The walk's one name limit currently does two jobs. It caps how many names a single listing reads, and it also caps how many names all reader threads together may list ahead of the calling thread. These should be separate knobs. A small per-listing batch should not also choke the readers after a handful of names, and limiting read-ahead should not force smaller listings. I want a separate setting for the readers' total, defaulting to no cap beyond what the read-ahead window already allows, so existing callers get read-ahead bounded only by the window.

Right now `Walk` takes a single `nameLimit`, clamped to at least 1 and stored in `nameLimit_`. It is used in two places. `list` reads up to that many names per listing. `readersHaveEnough` compares the running total `namesListed_` against the same value, so readers stop once they have listed that many in all. With the `Settings` default of `nameLimit = 1`, the readers' total budget is one name. That makes them close to useless unless a caller raises the per-listing size as well, and the two concerns have nothing to do with each other.

I'll give `Walk` a second constructor argument, `readersNameLimit`, stored in its own `readersNameLimit_`. `run` passes it through from a new `Settings::readersNameLimit`, which defaults to 0. In `readersHaveEnough`, 0 means there is no cap: the check returns false, and readers are held back only by the existing window logic. Otherwise it returns true once `namesListed_` reaches the limit, with the same `>=` comparison as today. I won't clamp this one to 1 the way `nameLimit_` is clamped, because 0 carries meaning here. Reusing `std::numeric_limits` max as the "unlimited" value would also work, but 0 reads better as a settings default and matches how the header documents it. `nameLimit_` keeps its clamp and now means only the per-listing limit.

Edge cases: with a nonzero readers limit below `nameLimit`, a single reader listing can still overshoot the total. That is because `readersHaveEnough` is checked between reads inside a listing. I should check how `list` consults it to confirm that is acceptable, and that the calling thread then lists the rest itself as the new header comment says. Existing callers that set `nameLimit` large expecting it to bound read-ahead will quietly lose that bound. Those call sites need a look, and should probably set `readersNameLimit` explicitly. The comments on `list`, on the member, and in the header overview need rewording so they no longer say one limit governs both.

Tests should pin down three things. With `readersNameLimit` 0, readers keep listing past `nameLimit` names in total. With a nonzero value, `namesListed_` stops growing near that value. With both settings, each individual listing still reads no more than `nameLimit` names. The walk's output order and contents should be identical in every case.